The link text control lacks several things a host page needs. The page has no way to recolour a link or drop its underline as the link is painted. It is not told when the control gains or loses keyboard focus. A link's tip balloon can take activation when clicked and has no defined look of its own. When the control paints only part of itself through an off-screen buffer over a patterned page background, the pattern may not line up with what direct painting gives. Pages with custom themes and focus tracking need all of this to behave predictably.

Today the page hears only NM_CLICK from the control. The page procedure in the tests answers through DWLP_MSGRESULT and ignores every other notification. Painting takes the colour and underline for each state from the shared style table, probably `linkStyles` in the link styles header. The page gets no say per link. Focus changes are silent. The tip balloon is whatever tooltip window the control creates, with default behaviour. I also need to check how the buffered paint path positions the background brush. A DIB pattern brush anchored at the buffer's origin instead of the window's would shift the pattern whenever the invalid region does not start on the pattern's grid.

For restyling, I am adding a notification the page receives once for each painted segment of a link that has no tip. It carries the usual NMLINK fields, link index and szID, and then a state, where 0 means normal and 1 means hot. After those come three fields at fixed byte offsets, 4292, 4296 and 4300, holding state, colour and an underline byte. The page can overwrite the colour and underline in place, and the control paints whatever comes back. I prefer this to a callback registration or a per-link message because it fits the existing WM_NOTIFY flow, and a dialog page can handle it in its dialog procedure. Since the page reads raw offsets, the layout is a promise and the test reads bytes rather than a struct. That way a layout change shows up as a failure. Links with a tip keep their green and are not queried, so the query count for the sample text is exactly two.

Painting has three entry points that must all go through the same restyle path: WM_PRINTCLIENT, WM_PAINT with a device context in wParam, and ordinary WM_PAINT. The test helper grows a `message` parameter. WM_NULL means copy from the window's own DC after a real paint. The restyle test runs for both WM_PRINTCLIENT and WM_PAINT. It checks that the hot link reports state 1 and is drawn in the page's colour without an underline. It also checks that the original colour is absent from that link and that link 0 keeps its table look.

Focus is simple. WM_SETFOCUS and WM_KILLFOCUS send NM_SETFOCUS and NM_KILLFOCUS to the parent. The test moves focus from the neighbouring control and back, and expects exactly one code each time, in order.

For the balloon, the tooltip's WM_MOUSEACTIVATE should return MA_NOACTIVATE so a click never pulls activation from the wizard. It should also get an explicit look: a maximum width of 400, a background of RGB(0xF0,0xF0,0xF0), black text and margins of 3, 10, 3, 7. The existing timer that inspects the visible balloon can query all of these. I am moving the Enter activation into a helper so both balloon tests share it.

The subtlest part is buffered painting. The brush origin in the buffer must be offset by the paint rectangle's top-left so the pattern matches the window's coordinates. This applies both to the system's buffered paint and to the fallback memory bitmap. The test gives the page a checkered DIB pattern brush through WM_CTLCOLORSTATIC and sets the "ilfoc" property so a focus rectangle appears too. It takes a reference picture by WM_PRINTCLIENT and blackens the window. It then invalidates a rectangle starting at (3,5), which lies off the pattern's grid, and repaints with `bufferedPainting` both on and off. It demands zero differing pixels and that the pattern colour actually appears. The original `bufferedPainting` value is restored afterwards, and the system buffer case is skipped where the system offers none.